The keyboard focus frame on table cells and on the flat add and clear buttons below a table does not follow what the user actually does. After a mouse click on a cell, moving with the arrow keys shows no frame. After reaching the table by Tab, a later click on the add button or on a cell still shows the frame. The frame should appear exactly while the user's most recent input came from the keyboard, and vanish as soon as they use the mouse. This lets keyboard users see where they are, without cluttering the look under the mouse.

Today both the view's `fokusZeichnen` and the `FokusRahmen` event filter on the flat buttons decide by `hasFocus()` plus `window()->testAttribute(Qt::WA_KeyboardFocusChange)`. That attribute belongs to the whole window and tracks how focus last moved, not the last input. Arrow keys inside the view never move focus, so a click followed by arrows leaves it unset. Once Tab has set it, it probably stays set through later clicks, so the frame lingers under the mouse.

I want one shared notion of "the user works with the keyboard", updated by each key or mouse input. I'll give it its own header (iqfokus.h) with a query `IQTastaturFokus` and a way to start observing input, `IQTastaturBeobachten`, which the view calls in its constructor. The view gets a public `zeigtTastaturRahmen()`, combining that query with `!imEditieren()`, so tests can ask directly instead of only comparing pixels. The drawing helper `IQFokusRahmenZeichnen` moves out of the view's header into the shared one. The filter class leaves this file in favour of `IQFokusRahmenAnbringen(pb)` for each flat push button in `Init`. That also removes the QPainter include here. A buttons-only class inside this file would keep duplicating the rule the view needs too. I still need to check that the repaint is triggered when the input kind changes, so that a stale frame does not stay until the next paint.

The test should click a cell and expect no frame. Then it should press Right, Down and Left and expect the frame on the new current cell and not on the old one. Finally, after Tab, a click on the add button or on a cell should clear it. The ring-pixel helpers move to a shared test header so that other tests can reuse them.